Starting a child process reports failure through a pid of -1 and a loose error string carried inside the result itself. Every caller has to remember to check the pid before using the descriptor, and nothing enforces it. Starting a child should report failure the same way other fallible platform calls do, so callers cannot use a child that never started.

Today `platform::child_process::start` always returns a `Started` whose `pid` defaults to -1 and whose `error` string is filled when `pipe2` or the spawn fails. Callers guess success from the pid. `run_reader` checks `started.pid < 0`, the scanner helper checks `started.pid > 0`, and the tests assert `scanner.pid > 0`. The checks use different comparisons, and a failed result still carries an `output` of -1 that code could close or read by mistake. The project already has `Result` with `Failure::say` for the forked path, whose `forked.error().text` appears in `run_reader`. So I make `start` return `Result<Started>` and drop the `error` field, instead of keeping the struct and just tightening the checks. The pipe is still closed on a spawn failure before returning.

Each caller then has to unwrap. `run_reader` returns `Outcome::failed` with `start_failed` plus the error text. The scanner prints -1 and exits 1 when the start fails. Both ReaderChild tests assert the result holds a value and stream `error().text` before dereferencing. Any other callers probably need the same look. The tests should pin down that a successful start gives a usable pid and output descriptor. It would also help to check that a missing program yields an error rather than a pid.